When the offline render tool writes its WAV output to a disk that fills up, it can report success, or fail only with a bare "cannot write 'out.wav'". Worse, a truncated or header-less file can end up under the output's name. A render should either produce a complete file at the requested path or fail with the usual exit code. On failure, any earlier file at that path should be left alone, and the message should give the system's reason, such as "no space left on device". This matters for batch and scripted renders, where a silently short file is easy to miss.

Today `render` opens a `juce::TemporaryFile` next to the output and creates a `FileOutputStream` on it. It hands that stream to a 32-bit `WavAudioFormat` writer. At the end it calls `writer->flush()`, then `writer.reset()`, then `overwriteTargetFileWithTemporary()`. The weak spot is `writer.reset()`. That is probably when the WAV writer goes back and finishes its header, and nothing checks whether those writes succeeded. The buffered JUCE stream probably also reports a full disk late or not at all, so the rename can go ahead with a short file. Every failure message is also the same bare "cannot write", with no cause.

The project now has a shared atomic writer, `vela::files::AtomicFileWriter`, which the preset file system and settings code are moving onto as well. It writes a hidden temporary in the target's folder using unbuffered `pwrite` at an explicit offset. It remembers the first error as text of the form "could not write <target>: <reason>", and after that it refuses further writes. The file is only renamed into place on `commit()`; otherwise the destructor unlinks the temporary. I'll wrap it in a small `juce::OutputStream` adapter so the WAV writer can use it. `write` forwards to the writer, `setPosition` goes through `seek` and rejects negative positions, `getPosition` reads `position()`, and `flush` does nothing because nothing is buffered. Because the error is latched, a failure during the header rewrite in `writer.reset()` is still visible afterwards, and `commit()` refuses. I could keep `TemporaryFile` and inspect the stream's status instead. But the WAV writer owns and destroys the stream, so there is nothing left to ask after the header is written.

Declaration order matters. The `AtomicFileWriter` is declared before the `unique_ptr` to the format writer, so it outlives it. The format writer's destructor then still has a live file to write the header into. On every early return, such as an interrupt, a short input or a failed block write, the writer is destroyed without `commit()`, and the temporary is removed. Nothing partial ever appears under the output name, and an existing output stays as it was.

For the messages I want the system's reason without repeating the absolute path, since the user gave a relative one. `diskReason` searches the writer's error for a space, the full output path, and a colon. It returns the text from that colon onward, giving ": no space left on device". If the error is empty or does not match, it returns nothing, and the message stays the plain "cannot write 'path'". The writer's target is built from `output.getFullPathName()`, the same string I search for, so the match should hold. The check after creating the writer also looks at `file.error()`. That catches a temporary that could not be opened, since the constructor records "write" with errno, as well as a failed initial header write. I'll attach the reason at all three failure points.

Outside this file, only the new include is needed here. The render tool's build probably has to link whatever library now holds the `files` code, and that still needs a look. `commit()` presumably flushes and syncs the folder before renaming; I should confirm that.

A test should run a render into a folder with too little space and check four things. The exit code is `kExitFailed`. The message ends with the system's reason. No file, or the previous file unchanged, sits at the output path. No `.vela-` temporary is left behind. A normal render should still produce a valid WAV whose header lengths match the data. An interrupted render should leave no output and no temporary.